A hidden command-line run (for example "/hidden /play doc.txt") is used by tools. It should leave the user's settings file exactly as it found it, byte for byte. That holds even when the run changes something on the way, such as the volume. A tool invocation must not quietly alter a person's saved preferences.

When saving on exit is on ("SaveSettings" True), unloading the form probably writes the current settings back, including things like volume. It likely does this whether or not the run was hidden. So a hidden run that opens a document and has its volume changed would leave a different "Volume" in the file after it unloads. The cleanest rule is that a hidden run never writes settings at all. Filtering individual keys would miss whatever the document or the start-up sequence happened to touch. The unload path probably needs to check the hidden flag before saving, and the exact spot still needs a look.

The test should compare the whole file, not a few keys. I will seed "SaveSettings" and "Volume" with writeSettings, read the raw bytes, and start with "/hidden", "/play" and a real document. Then I call SetVolume(80), unload, and expect the file's bytes to be identical. This covers reformatting and added keys as well as changed values.